The damaged-MP3 test only checks that removing an APE tag makes the file smaller. That would pass even if removal cut the wrong bytes or damaged a trailing ID3v1 block. The test should confirm that exactly the tag's bytes go and everything else stays byte-for-byte identical.

Right now, when RemoveTagFromFile succeeds and the tag existed, the test only checks that the new file is shorter than `size`. A remover that cut too much, cut from the wrong place, or clipped the ID3v1 trailer would still pass. I want the check to say where the cut happens and how big it is. The removed length should equal `ape.Size()`, or `ape.Size() + 32` when the tag also carries a 32-byte header. I am probably right that Size() excludes the header, but that still needs confirming against the reader.

Next I work out whether the original bytes end in an ID3v1 block. That means the 128-byte tail starts with "TAG" and the file is at least 128 + 32 bytes. Given that, the expected output is the original prefix up to that block's start minus `cut`, followed by the ID3v1 block unchanged. If the file has no trailer, the tail is empty. This pins the tag's position as sitting directly before ID3v1, or at EOF when there is no trailer.